The problems list flags things like lowercase addresses or an unended last line, but the operator has to fix each one by hand in the editor. I want each fixable problem to offer its fix from the list. Uppercasing the program should also sit in the Edit menu with a shortcut of its own. Every fix should be a single undoable edit and should never save the file.

Today MakeWorkbench wires the workbench into the main window. It places Export Picture in the File menu after a given action and binds it through p.Frm. It also forwards the workbench's StatusText to the status bar. Nothing connects a fix request from the problems panel to the document. The workbench will emit FixRequested carrying an inspect::QuickFix, so I connect that signal here and apply the fix through p.Frm->RunCommand calling p.Doc->ApplyQuickFix. Going through the frame's command path, rather than editing the pane directly, should probably make each fix one undo step and keep it from touching the save path. For the Edit menu I create mnuEditUpperCase via p.Actions->Make with Ctrl+Shift+U. Its caption comes from inspect::FixCaption, so the menu and the list name it the same way.

The new action goes into the Edit menu right after mnuEditReplace. I use the same index-and-fallback logic as the export action: if Replace is missing or is the last entry, insertAction gets null and the action is appended. The lambdas capture p by reference and the fix by value, which assumes p outlives the window's connections; that still needs a check. Tests should pin down two things. The new shortcut must be unique and must appear in a menu. A fix from the list's button must change the text in one step that undo reverts, and must leave the file unsaved.